When an island touches a grid line right beside a mainland's coast, rounding the water outline can land one of its vertices exactly on the middle of another of its own sides, not on another vertex. The pinch-splitting step only handles rings that meet themselves at a shared vertex, so it leaves this ring whole and the sea shape comes out wrong. Such rings should split into their touching parts the same way, and the mainland-plus-island case should report no faults.

Split_Pinches currently looks only for two equal positions in a rounded ring. When it finds one, it cuts the ring into two rings that touch there, and it drops any part that turns the other way as a zero-width twist. After rounding, though, a vertex can also sit on the inside of one of the ring's own edges. That is the same kind of touch, but no other vertex shares its position, so the duplicate search never sees it. My case is a coast near x 222–224 together with an island that touches a grid line next to it.

I'd rather not write a second splitting path. I can turn this case into the one that already works: for any vertex that lies strictly inside some edge j→k, and is not one of that edge's ends, I insert a copy of it between j and k, then call Split_Pinches again. The test is exact integer math. The cross product must be zero, and the dot product along the edge must be greater than zero and less than the squared length, so points at the endpoints don't count. Each insertion makes the ring longer and fixes one touch, and the recursion repeats until no vertex lies on a side. The new test should check that the coast plus the island produce no faults.